The test that checks the LV2 plug-in against the VST 2 plug-in only compares the notes recovered after the fact from each format's output: key, begin, end, velocity and channel. Two streams that differ in timing within a block, in the order of messages, or in a program change at the start can still rebuild into the same notes and pass. The effect's host-MIDI path is shared between the formats now, so the test should hold both to the same stream: every MIDI message, the program change at the start included, at the same sample position with the same bytes.

Today the test runs the example audio through convertAudioToNotes with the VST plug-in, streams the same phrase through LilvHost, rebuilds notes from the LV2 output with notesOf, and compares the two note lists field by field. That is a comparison after reconstruction. It cannot tell where a message landed inside a block, and it hides any message that does not turn into a note, such as the program change sent when the output opens. Those are the things most likely to differ between two format boundaries. Because the host output now probably goes through a shared queue in the effect, the two formats should produce byte-identical, sample-identical streams, and the test can demand that.

To get at the VST side's raw messages I drive PluginHost directly rather than going through convertAudioToNotes. I construct it with the plug-in path, the phrase rate and kBlock, call resume, feed the phrase in kBlock chunks, keeping the short last chunk, then read midiEvents() and suspend. This is a plain playing host, without the converter's request to tavi for exact dates. That matches what LilvHost does: activate, stream, deactivate. The LV2 side's midiEvents() gives the positions and bytes.

The comparison requires equal counts and, for each index, equal position and equal first two bytes. It compares the third byte only when the LV2 message carries one, because a program change has two bytes. Each LV2 event must have at least two bytes, which I assert before indexing. To keep the test from passing on empty or trivial streams, I require more than ten messages from the VST plug-in and more than five real note-ons, meaning status 0x90 with velocity above zero. I also keep a check that notesOf on the LV2 host still rebuilds some notes, and the existing check that run() does no allocation.

One edge case is the note-on count. It reads bytes[2] for any 0x90 status, which assumes note-ons always carry three bytes. midiLength should guarantee that, but I should confirm it on the LV2 side. Another is a position offset. If either host reports positions relative to the block rather than the stream, the equality check will fail at the first block boundary, so I need to check that position() on CollectedMidiEvent and the LV2 event's position measure the same thing.

Elsewhere, LilvHost no longer provides a worker schedule because the plug-in no longer asks for one, and the test file needs PluginHost.h. The AudioToMidiSettings path stays in use in other tests. This one should now pin down exact stream equality between the two formats.